The same two tiny helpers are defined over and over. One checks whether a list of weekdays holds a given day, and it is copied into at least four places. The other turns a flag into the "true"/"false" text used for aria-pressed, and it is copied into at least two screens. The copies can drift apart, and each new screen or scheduler tempts another one. I want one shared weekday-membership check next to the other date helpers, and one shared way to write a boolean attribute value. The behaviour of the settings and home screens and of the schedulers must not change.

Right now the settings screen's anonymous namespace defines its own pressed(bool) and hasDay(days, d). It uses them in workingHours, cards and memoForm to set aria-pressed on the day toggles and on the once/weekly mode buttons. The home screen has its own pressed for the focus mode and minute buttons. Near-identical hasDay bodies also sit in several other files, one of them marked static. None of these copies reflects a real difference. Each is a std::find over a vector<int> or a ternary returning "true"/"false". The duplication exists only because no shared home was ever chosen.

The weekday check fits with the date helpers, beside weekdayOf and weekdayAt. I'll declare it there with a comment giving the convention (0 = Sunday), and add the vector include that header now needs. The attribute text belongs with the view helpers such as jsNumber and trimmedDecimal. I'll make it an inline function returning std::string_view, so it costs nothing and needs no .cpp change. I'd rather not leave pressed as a local alias, because that keeps the naming split alive. Each call site will write view::boolText(...) instead. For hasDay I'll use the unqualified name, since the date header already provides it to these files. One thing to check is whether tree.attr accepts a std::string_view where it used to get a const char*. It probably does, but it must compile in every caller. I also need to confirm that no file still carries a local hasDay that would clash with or shadow the shared one.

Behaviour should not change at all, so the existing rendering tests ought to pass as they are. A small test for hasDay is worth adding: a day in the list, a day missing from it, and an empty list. Another should pin that boolText gives exactly "true" and "false". Then any future edit to either helper would break tests across all screens at once.